The report tool lets a teacher read a class's progress files and list, chart or export them, but a teacher has no way to set a 課題 (an assignment of particular questions) for the whole class from the command line. They want to name question numbers, optionally give the day of the test they lead up to, replace any earlier assignment, or clear it, all against a class folder. Wrong combinations, such as mixing this with the window or the file outputs, or giving a test day without questions, should be refused with a clear Japanese message. The usage text should explain the new use.

Right now the command-line front end parses `--csv`, `--html`, `--pdf`, `--scale`, `--roster` and `--window` with a QCommandLineParser. It runs a manual pass that names the first wrong argument, including any valued option left without a value. Then it either opens the window or prints the list and writes the requested files. Nothing on this path sets a class 課題. The window and the PDF sheets now know about assignments through `report/AssignmentStatus.h`, and the progress file format gains an assignment answer line. So the command line is the one remaining place where a teacher cannot set one.

I add three options: `--assign` with a list of questions, `--test-day` with a day, and `--assign-clear` as a switch. Both valued ones go into the "valued" check. That way "--assign --csv x" says what is missing. The message names 問題の番号 or 日付 instead of the default ファイル名, and the nested conditional keeps `--scale`'s 値.

The rules belong in one function, `assignmentLineError`, which is called in `parse` after the options are stored, so every misuse fails early with a single message. The cases in order are these. `--test-day` without `--assign` is an error, whether or not `--assign-clear` is given. Without any assignment option there is nothing to check. `--assign` and `--assign-clear` together are an error. Neither may be combined with `--window`, `--csv`, `--html` or `--pdf`, because setting an assignment is a separate action and not a report. Finally I let `assignmentFrom` judge the question list and the day against today at midnight, and I keep only its error text. Doing this at parse time means a bad list, or a test day that is not after today, is reported like any other usage error. The user never reaches a half-done run.

In `runCommandLine` the assignment branch runs after the roster is read and before the window branch. It hands `runAssign` the folder and one of two things: nullopt for a clear, or the assignment built by `assignmentFrom`. That call uses today's date from `platform::clock()` combined with the current wall-clock time. The intent is to stamp the set time with a real time of day while keeping the date testable through the clock service. I should check two things. First, that `runAssign` copes if `assignmentFrom` returns nullopt here. The parse-time check should already have made that impossible, unless midnight passes in between. Second, that the error string filled at this point is dropped on purpose. Because the path goes through the roster branch, a `--roster` given alongside still gets read. That is probably harmless but worth a look.

The usage text gets a third synopsis line plus short descriptions of `--assign 8,9,10`, `--test-day 2026-12-15` and `--assign-clear`. I keep the closing sentence, 進み具合のファイルには書き込みません, but I still need to check whether `runAssign` writes to the progress files. The progress file now carries an assignment line. If `runAssign` does write there, that sentence becomes untrue for this use and needs rewording.

Tests should pin down each refusal message. That covers `--test-day` alone, `--test-day` with `--assign-clear`, both assign options together, and each output or window option combined with `--assign`. They should also cover the missing-value messages for "--assign" and "--test-day" at the end of the line or before another option, and a bad question list or a past test day rejected at parse time with a fixed clock. On the success side, `--assign` and `--assign-clear` should both reach `runAssign` with the right folder and assignment, and running with no assignment options should behave as before.